The game code names its functions inconsistently. Small helpers such as the ones that check whether a card was already played, build the next round's caption, map cards to pictures and image slots, add with overflow checks, and decide or word a match's verdict use the same capitalised style as the main game procedures, so helpers and procedures look alike. The project wants these helpers in lower camel case everywhere, with no change in behaviour. Callers of the outcome and verdict helpers will then use `outcomeOf` and `verdictCaption`. Consistent names make the code easier to read and review.

This file holds the match logic. Deal fills `ComputerCard` for each round, redrawing until the card is not among those of earlier rounds, and resets the totals and the board pictures. NewGame deals, shows "１回戦" and enables the hand. PlayCard checks the card and scores the round, then either moves the caption on or calls JudgeMatch. It leans on several helpers: `PlayedBefore` and `NextRoundCaption` in the anonymous namespace, plus `HandImage`, `PlayerRowImage`, `ComputerRowImage`, `ToCardPicture` and `CheckedAdd` from elsewhere. `OutcomeOf` and `VerdictCaption` are declared in the header. All of them are capitalised the same way as the game procedures.

The goal is a naming convention, not a fix. Helpers that compute or map a value get lower camel case. The procedures that act on the game, Deal, NewGame, PlayCard and JudgeMatch, keep their current names. I am keeping that split on purpose. Renaming everything would touch every caller of the procedures and blur the difference the convention is meant to show. The `MatchState` fields such as `PlayerTotal` and `ComputerCard` stay as they are. So do the `BoardView` calls `SetCaption`, `ShowCardPicture` and `SetCardEnabled` in this file. Whether the view interface follows later still needs a look.

Because this is a pure rename, nothing about behaviour may move. PlayedBefore still scans rounds 1 up to but not including `round`. The caption after round 1 with card 1 still comes back as full-width "２回戦". PlayCard still throws `std::invalid_argument` with the same messages for an out-of-range or repeated card. Scoring still compares `card` with `computer` and adds both to the winner's total through two checked additions. On a tie, outcomeOf still returns Praise when the two card sequences are equal and Draw otherwise. I keep the bodies untouched and change only the names at their definitions and call sites.

The two helpers in the anonymous namespace are private to this file, so renaming them here is enough. The others cross file boundaries. The inline `ToCardPicture` and the constexpr image helpers live in a shared header, and the outcome and verdict declarations live in the match header. Both need the matching spellings. `CheckedAdd` is defined somewhere else and has to be renamed there too, or this file won't compile. I also need to grep for other callers, probably in the front ends and tests, because any stale name becomes a build error. At least that makes the rename hard to leave half done.

The same convention reaches the windowing and test code. Form1's builders become `buildMenus` and `buildBoard`. The test helpers become `boardRect` and `named`, and the form's accessor becomes `image`. Those changes belong to the same sweep so the whole project reads one way. I won't touch anything beyond names there, apart from whatever layout work goes in alongside.

For tests, no new behaviour needs pinning down. The existing suites should compile against the new names and pass unchanged. That covers the placement checks using the image helpers, the caption sequence across rounds, the verdict strings for each outcome, and the exceptions from PlayCard. If a test calls outcomeOf directly, it should still show Praise for identical card sequences with equal totals and Draw for a tie with different sequences. A clean build of every target is itself the main check that no old spelling remains.